Overlay loading in PageActions::AddOverlayFilePaths second-guesses the data reader. It re-checks for missing or empty points and makes up its own "no points" reason. Refused overlay files should be reported with the reader's own message, so every open path words the same failure the same way.

Right now AddOverlayFilePaths refuses a file in several cases: when ReadDataFile returns nothing, when it leaves a message, when the points pointer is null, or when the points are empty. If none of those carried a message, it fills in "no points" itself. That duplicates the reader's job, and it can show a reason the reader would have phrased differently. The contract I want is that ReadDataFile always sets a message when a record has no points or a data part is cut short. With that contract, a read that returns data and no message always has points, and the caller only needs to check !data and !message.empty(). The reader side needs a look, and probably a change, to make sure it sets that message for the empty and null cases. If it does not, a pointless record would slip through as an overlay. Collapsing the braces around Rebuilt() is only tidying.

Tests should cover three cases. A file with no points must land in failures with the reader's message. A good file must be pushed into page->overlays and trigger Rebuilt. A mixed batch must add the good files and report the bad ones together.